Settings are read and written by scattering raw section and key strings, often with defaults, across many files. The message memories, the cut-number table, window geometry, recent files, rig and console options all repeat these literals. When the same key is read in two places, the section, key or default can drift apart. I want each stored setting declared once and every reader and writer to refer to that single definition.

Right now MessageMemories::load calls settings.getString with each bank's section name and memory key and an empty default. It reads the cut table from "CwMsgMemory"/"ANO" with default "ANO". save writes the same pairs with setString inside a Settings::Batch. MemoryBar::readCaptions repeats the same section/key read with an empty default, and BandMapWindow likewise repeats raw section/key reads, with non-empty defaults, for the rig settings. A typo or a mismatched default in any one copy fails silently. I'm routing these through the typed key definitions in the schema header with readText and write. The memory slots are a family keyed by section and key, so they use keys::MessageMemory.in(section, key), and the cut table gets its own keys::CutNumberTable.

The memory loop bounds over banks and kMemoryKeys stay as they are, and so does the Batch around the writes. The schema entries have to keep the exact stored names and defaults, "CwMsgMemory"/"ANO" defaulting to "ANO" and empty for memories, or existing settings files stop loading. A test should round-trip every memory slot and the cut table through save and load. It should also check that a missing cut-table key still yields "ANO" and a missing memory yields an empty string.